When a read such as `get_commit` gets a reply that the client's codec cannot decode, the client sends the request again, as it does for a transient failure. A reply that does not decode once will not decode on a second try either, so the retry only delays the error and doubles the load. Such a reply should end the call after one request with an `Internal` error marked as conclusive. An `Internal` status sent by the service itself should still be retried. Streamed chunks that do not decode should behave the same way.

Today a decode failure on the client side comes out as `StatusCode::Internal`, and the retry logic treats that like a service-sent `Internal`, so it tries again. The streaming test for an undecodable `GetBlob` chunk shows this: it expects two `GetBlob` requests and then a successful blob. The retry decision probably looks only at the status code, so it cannot tell a reply the client failed to read apart from a failure the service reported.

I don't want to stop retrying `Internal` across the board, because a service `Internal` can be transient and should still be retried. I also don't want to move decode failures to another code, because callers already expect `Internal`. So I'll keep the code as it is and set `status.conclusive` wherever the codec rejects a reply. The retry loop then ends on the first attempt, for unary calls and for streamed chunks alike. I still need to check that every decode path sets the flag, not only the one I fix first.

The cases worth pinning down are these. A truncated message. A wrong wire type. A declared length of 2^62, which must fail without the client trying to allocate that much. An object id of the wrong size, 3 bytes here, which parses at the wire level but fails validation and must count as undecodable too. The test scripts each reply in turn and clears the journal between cases. For each decode case it checks one `GetCommit` request and an `Internal` error that is conclusive. A service `kInternal` fault is the control case: two requests and a successful reply. The existing `GetBlob` stream test has to change to expect one request and a conclusive `Internal` error.